The warnings about the settings file (when it is not a regular file, is a link that leads nowhere or out of the config folder, cannot be read, or cannot be set aside) never appear in the user's language. The translation tooling does not pick these strings up under the "OwnedFile" context that the program looks them up in at runtime, so translators never see them and installed translations never match. All of these messages should be extractable and translatable under that context, with their English wording left as it is, so non-English users get readable explanations of why their settings were ignored.

Right now this file defines a free function named tr that just forwards to QCoreApplication::translate with the context "OwnedFile". At runtime that lookup is correct, but lupdate only understands tr() as a member of a QObject-derived class, or a Q_DECLARE_TR_FUNCTIONS class. A bare tr() in a namespace or at file scope probably gets no context or a warning and is skipped. The strings then end up missing or under the wrong context in the .ts files, so the runtime lookup under "OwnedFile" finds nothing and the English text is always shown.

The simplest fix is to call QCoreApplication::translate("OwnedFile", ...) directly at each site and drop the helper. lupdate does recognise that form, with the context written as a literal. I could instead wrap these functions in a small class with Q_DECLARE_TR_FUNCTIONS(OwnedFile). But these are free functions, and adding a class only to hold a macro adds structure for little gain. Direct calls keep the context visible at every use. Long messages can be split into adjacent string literals, which the compiler joins and lupdate also joins, so the source text stays exactly as before.

While I'm in accessProblem I'll untangle the ternaries that mixed QString() with a translated message. For a non-link, a path that is missing or a regular file returns an empty problem, and anything else gets "is not a regular file". For a link whose canonical target is inside the folder, a regular-file target returns empty and anything else gets the "not a regular file" link message. The behaviour is the same; only the layout is clearer. The checks for a dangling link and for a target outside the folder, along with their %1/%2 arguments, stay the same.

The English wording has to stay byte-identical, including where it is now split across literals, or existing translations would stop matching. After this the .ts files need regenerating so the messages appear under OwnedFile, and other files that use the same helper pattern probably deserve a look. A test should install a translator with an OwnedFile entry for one of these messages, trigger that case (for example a settings path that is a directory), and check that the notifier receives the translated text with the path filled in.